Reclaiming freed regions for a build currently relies on the caller dropping the old value first and then calling a separate step. That ordering is easy to get wrong. Callers want one call that does the release and the reclaim together, so the freed memory is reliably handed to the build.

Right now the test drops the old table by assigning nullptr to old_table, and later to again, and only then calls build.reuse_freed() on the RegionsAhead object with no arguments. Whether the build actually gets the freed regions depends on the caller doing those two things in that order, and on nothing running in between. If the release comes after the call, or is left out, the regions are not cut afresh. The rss_mib() bounds and the backwards count would then fail without pointing at the cause. I plan to have reuse_freed take a noexcept callable that does the release, so RegionsAhead controls when the free happens and can claim what it returns right away.

The callable is noexcept because a throw partway through would leave the reclaim state half set up. The callers here capture the Value by reference and reset it inside the lambda. The implementation of reuse_freed and any other callers of the old no-argument form probably need updating as well. The existing assertions stay the same and should still hold: RSS remains above start plus half a table, it stays under one table plus kKeptMiB during the rebuild, entries are mostly in forward order, and RSS drops once the build scope ends.